The sources and tests do not match the project's formatting rules. Some lines run past the column limit, some functions are not wrapped the way the style wants, and some includes are out of order. The code should conform, so that running the formatter gives a clean, noise-free result and reviews show only real changes.

In this dispatcher test, the declaration of `listener` in `InitialisingARegisteredListenerAgainOnlyReplacesItsCallback` puts the type, the name, the `addCustomEventListener` call and the lambda that pushes "first" all on one line. That line is longer than the column limit. The style breaks before a binary operator, so the fix is to put the type and name on the first line and start the continuation with `=`. The lambda stays intact on that continuation. This is the same shape the benchmark uses when it registers its `PhysicsContact::EVENT_NAME` listener.

I want the formatter's own output here, not a hand-picked layout. Something like a local alias or splitting the lambda out would also shorten the line, but it would change the code and not just its layout, and the formatter would probably rewrap it anyway. Behaviour does not change. The test should still assert that re-running `init` keeps the listener registered and only swaps which callback fires. The other files get the same treatment: include order, short bodies expanded onto their own lines, and argument lists rewrapped.